The reports window opens its save and print dialogs itself, so its PDF export, CSV export and printing cannot be exercised without real system dialogs. It also keeps private copies of small widget and text helpers that other dialogs duplicate too. The window should get its file and print dialogs from whoever opens it, the same way the export preview does, and use the shared helpers. Everything the user sees should stay the same: the dialog titles, the suggested file names, the filters and the summary text.

Today the reports form builds its own dialog callables in the constructor. ChooseSaveFile comes from SaveFileDialog(this) and ChoosePrinter from PrintDialog(this). PrintClick, SavePdfClick and SaveCsvClick call these directly. The form also defines Q, Named, Button and Count in its anonymous namespace. It pulls in headers from gui/dialogs, gui/main and gui/pages, even though all it needs from them is the dialog factories and KeepWindowSize. The export preview form, the first start dialog and the main form carry near-identical copies of Button, Count and Q. So the duplication is project-wide and not local to this file.

The root of the testability problem is that the dialogs are created inside the form. A test has no seam to answer "save here" or "cancel". I want the form to take the file-dialog interface as a constructor argument, next to IUserDialogs and the optional IBusyGuard. Then SaveFile(this, title, suggestion, filter) and Print(this, printer) go through it. The export preview form is getting the same interface, and the main form resolves it once from its options, falling back to the Qt implementation. Reusing that interface keeps one way of injecting dialogs instead of a second, report-specific one. I could have kept the std::function members and let callers overwrite them after construction. That would leave a half-initialised window between construction and assignment and two patterns in the codebase, so I prefer the reference member FFiles.

For the helpers, I drop the local Q, Named, Button and Count and use the shared builders header. Count becomes Counted there. The local Label and DateEdit stay, because they are specific to this form. In the orders summary I currently cast the booking total to size_t just to call Count. The shared Counted probably accepts an int as well, so the cast can go. I need to confirm it prints the number followed by the singular word only when the count is exactly 1, as the old Count did. Otherwise "1 Tag" or "1 Buchung" would change. The includes shrink to the common builders, command scope and user configuration headers. I still need to check that KeepWindowSize and IBusyGuard are actually reachable through them.

The behaviour around cancelling has to stay identical. An empty file name from SaveFile means nothing is written. A false result from Print means PrintTo is never called and no error is reported. The printer is still set up with A4, portrait and the document title before the dialog sees it, so a fake can inspect those settings. The dialog titles "Als PDF speichern" and "Als CSV speichern", the filters, and the SuggestedFile("pdf") and SuggestedFile("csv") suggestions stay as they are.

Other code has to follow. The form's header loses the ChooseSaveFile and ChoosePrinter members and gains the interface reference. Every place that constructs TReportsForm has to pass the file dialogs. That is probably the new main-commands object the main form now creates, and it already receives FFiles. Existing tests that build the form directly need a fake file-dialog object.

Tests should pin down the following. With a fake that returns a path, the PDF and CSV actions write to exactly that path. With a fake that returns an empty string, nothing is written. A fake Print that returns false leaves the printer untouched by PrintTo. The fake receives the expected titles, suggested names and filters. The summary text still reads with correct singular and plural forms, including a count of one.